The command-line build tool gives no insight into where a build spends its time, and it never says how full the target's memory regions are after linking. A user who wants either has to dig through linker map files or time the steps by hand. I want a `-trace` option that writes the build's steps and the tool's own phases to a trace event file. I want `-memory-usage` to print region usage after each link, and `-memory-usage-json` to write the same figures to a file. The files must be written however the run ends, including when a build fails, is interrupted or hits an error, because that is when they are most useful.

Today `buildFromCommandLine` loads the project or solution, checks the configuration and writes the compile commands. It then creates a `KestrelBuilder` or `ProgressBuilder` with the hooks from `builderHooks()` and runs `buildSystem->build`. A run can end in several ways. It can return normally. The builder can end the process through the `exitProcess` hook when an external command fails, which closes the environment settings and calls `std::exit`. `stopIfInterrupted` can end it after Ctrl-C. Or an `HException` can propagate out. Nothing collects timings or memory figures on any of these paths. The argument parser is gaining `traceFile`, `memoryUsage` and `memoryUsageFile`, so this file has to wire them up.

The hard part is that output files must be written on every way out. A plain write before `return buildSystem->buildFailed ? kFailed : 0` misses the `std::exit` path and the exception path. So I am putting the trace recorder and the memory report into one owner, `RunRecords`, which lives on the stack in `buildFromCommandLine`. Its destructor covers early returns and exceptions. The `exitProcess` hook captures it by reference and writes before `std::exit`, because `std::exit` skips stack destructors. A `m_written` flag makes the write happen only once, whichever path reaches it first.

The builder can also end the process on an interruption. The builder header describes an exit with 128 plus the signal number, and its failure path now goes through an `endProcess` that flushes the trace before calling `exitProcess`. I expect interruption to reach the same hook, but I still need to look at how `stopIfInterrupted` ends the process.

Write failures need a policy. If the trace or JSON file cannot be written, I report the reason on standard error. On the normal path I return `kFailed`. In the exit hook I only raise a zero status to `kFailed`, so a build that has already failed keeps its own status. The destructor discards the result, since there is nothing left to return by then. `write` is `[[nodiscard]]` so the explicit callers cannot forget to check it.

For the trace, the loading phase is recorded around project selection and `checkConfiguration`. It is named after the solution file's name without its directory, or after the project name when no solution file is given. The builder receives the recorder through `setTrace`, which is null when `-trace` is absent so tracing costs nothing. After the build, `flushTrace` closes the last step before the files are written. For memory usage, the `memoryUsage` hook is installed only when either option is given. It looks up the containing project and the linker script through `standardBuildSystem->linkerScriptFor`, and adds an entry to the report. It returns the lines to print only when `-memory-usage` was given, so `-memory-usage-json` on its own stays silent on the console. An element without a containing project falls back to its own name.

Tests should cover several cases. A successful build with `-trace` produces a file containing the loading phase and the steps. A build whose external command fails still writes both files and exits non-zero. An unwritable trace path turns a successful build into `kFailed` with an error on stderr. An interrupted build still writes the trace. `-memory-usage-json` alone prints nothing extra, while `-memory-usage` prints lines after each link, including for outputs that were up to date.